The code that stops denormal floats from slowing down silent audio exists twice, and the two copies disagree. The collector thread's copy handles both x86 and ARM64. The audio processing path in KOAD only handles x86, so on ARM64 its decaying peak meters still crawl through denormals. I want one shared behaviour that both places use, so every supported architecture gets the same flush-to-zero treatment.

Right now KODataCollectorThread.cpp has its own anonymous-namespace flushDenormalsOnThisThread. It sets the MXCSR FTZ and DAZ bits under __x86_64__ or __i386__, and on __aarch64__ it sets bit 24 (FZ) of FPCR. KOAD.cpp has a separate flushDenormals that only sets the MXCSR bits under __x86_64__ or __SSE__ and does nothing on ARM64. So KOAD::Process, which runs on the audio thread, gets no protection on ARM, even though the peak decays by a factor every buffer. The x86 guards also differ between the two copies. I'd rather move one implementation into a shared engine header, koru::flushDenormalsOnThisThread, than patch the missing ARM branch into KOAD and keep two copies that will drift again.

The shared version has to take the union of the architectures. For the x86 guard, __SSE__ is probably the safer test, because an i386 build without SSE has no MXCSR to write. The flush state is per thread, so the call sites stay where they are. The collector sets it once when collectorLoop is entered. Process sets it on every buffer, because the host owns the audio thread and could change the state. The explanatory comment moves next to the Process call. A test should run the helper on a fresh thread and check that multiplying a tiny normal float into the subnormal range gives exactly zero, on both x86 and ARM64.